The file and save routines now report failures through a structured problem value rather than a plain string. The window order and replay tests still declare their error outputs as strings, so they no longer match the new signatures. They should keep reporting the reason when a call fails.

Two tests in this file pass a string pointer as the error out-parameter. One is the check that every control gives the core order, which calls applyOrder. The other is the recorded-battle test, which calls readReplayFile. Across the project, file reads and writes, save decoding and replay storage now fill a Problem instead, and diag.warnings holds Problem values as well. Given the other call sites, applyOrder and readReplayFile probably now take a Problem* too, but I still need to check their declarations. With string pointers these tests would not compile.

The fix is to declare the locals as Problem. The assertions stream them straight into the failure message, as other tests already do with Problem, so no call to text() is needed here. Converting back to a string is only required where a std::string is built, assigned, passed on or returned. This is a test-only change in this file, so success of these tests is the thing to confirm, and the hash comparison stays the same.